On a two- or three-player table, moving the pointer onto the menu tab or along the top edge of the table should bring the menu strip out, but it does not. The strip should appear there however many seats the table has, so players can reach the menu.

In the FrmGrisk constructor I load Label9 elements 1 to 6 and make every one visible right away. Each is then given geometry at 0,0 with a size of 3000 by 300 twips. A seat's name label is probably only moved to its place when that seat is laid out. On a table of two or three, the labels for seats 3 and 4 are likely never placed. They stay in the top-left corner, wide and visible, on top of imgMenu and the top edge. There they take the mouse moves that should bring picPanel out.

The fix is to load labels 1 to 4 visible but keep 5 and 6 hidden at first. Whatever lays out seats 3 and 4 should probably show their labels then, and I still need to check that it does. I would rather not move the labels somewhere out of the way. Hiding them is simpler and keeps the layout code in charge. The test should use two and three players, three with four centres. For each case it should hide picPanel, move the pointer over the menu tab and to several points along the top edge, and check that the strip shows.